Some columns in the document grids are too narrow for their contents. A long note in the configuration grid, or a column title in the settings grids, gets clipped because each column is drawn at exactly the template's width. A column should appear at least as wide as its template says, and wider when its title or a cell needs more room, so nothing is cut off. Code that reads a column's width should still get back the template's twips, so saved documents and other callers see the same values as before. The window-level tests should expect this.

Today the document window test checks each grid's column widths with a helper that collects `columnWidth` for every column. It compares that list exactly against the template twips converted with `TwipsToPixels`. The test assumes the pixels on screen are the template's widths and nothing else. That holds only while the grid never widens a column, and clipping texts is exactly the problem I'm fixing.

The fix is in the grid. After filling, it measures each column's widest content, using the header's section size for the title and the item delegate's size hint for the cells plus one pixel for the grid line when it is shown. It then resizes any section narrower than that. The resize runs with the "following code" flag set, so it probably does not reach `UserResizedColumn` as a user drag. That means `colTwips_` keeps the template value and `ColWidth` still reports what was set. I should confirm that path once more, because the test will depend on it.

With that in place, the exact pixel comparison can't stay. Which columns grow, and by how much, depends on the font, the style's header margins and the delegate's padding. I could compute the expected widened widths in the test, but that would only repeat the grid's own measuring code and tie the test to one platform's metrics. I'd rather state the promise itself. The width read back through `ColWidth` equals the template twips exactly, and the width shown through `columnWidth` is at least `TwipsToPixels` of those twips. A template column that is already wide enough stays at its template width. A narrow one only ever grows.

So I'm replacing the helper pair with one that takes the grid and the twips list. It first asserts that the column count matches the list length, so a wrong count fails cleanly instead of indexing out of range. Then it checks both conditions per column and streams the column index into each expectation, so a failure names the column. `TemplatePixels` and `PixelWidths` have no other use after this, so they go. `PixelHeights` stays as it is, because the heights are untouched and the row-height checks remain exact. The three call sites are the configuration grid with four columns, the timer settings grid with three, and the analog settings grid with eight. Each one becomes a call to the new helper with the same twips it already lists.

Some edge cases matter for the grid side. An empty title, or a hidden header, contributes nothing, and empty cells are skipped. A column holding only empty cells under an empty title or a hidden header therefore keeps its template width. The notes column in the configuration grid, with its long sentences, is the most likely to grow, so the "at least" check really matters there.

What the test pins down is that reading back a column width stays stable in twips, whatever the screen shows. It also pins down that the displayed width never drops below the template. The later part of the test, where the Tag column is widened by dragging, still works from the actual displayed pixel widths, so I need to check it doesn't rely on the old exact values.